The simulated communication server replies to SendPack at once, so clients are never tested against a loaded server whose send calls return late while other calls keep coming in. A scenario should be able to state a reply delay for sends. The scenario must read and write that delay like its other settings.

Scenario::Parse reads one keyword per line: server modes, answer options, subnets, slots and so on. Scenario::Write writes the same settings back out. Today there is no way to say that SendPack should answer late. I am adding a "send-delay" keyword that reads a millisecond count into the new sendDelayMs field. It rejects anything below 0 or above 60000 with the message "send-delay 0..60000", which follows the range-check style of the other keywords. Write emits the keyword only when the value is non-zero, so scenarios without it stay unchanged when written back. I do not reject a duplicate send-delay line the way servers are rejected, so the last one given wins.

On the server side, CommObject takes the frame at once and only holds back the D-Bus reply. This keeps the call open while other calls are served, which is better than blocking in SendPack. A test should round-trip "send-delay 250" through Parse and Write, reject -1 and 60001, and accept 0 and 60000.